Preparing a numeric column for sorting does more work than it should. For every row, building the sort text and turning it back into cell text each look up the user's locale again. Big tables pay for this on every sort. Sorting should give the same keys and the same restored cell texts while looking up the locale once per column, not several times per row.

Today prepararColumnaNumerica walks every top-level row. For each non-empty cell it calls clavePadded, and when conTexto is false it also calls textoRestaurado to check whether the displayed text differs. Rows whose text differs are rewritten later, which means one more textoRestaurado call each. clavePadded starts by building a default QLocale, and textoRestaurado builds one after stripping the leading zeros. That is one or two constructions per row, plus more for the rows that change, and the locale cannot change in the middle of the loop anyway. I'll give the two helpers overloads that take the locale as a const reference. I'll keep the one-argument forms as thin wrappers that pass QLocale(), so other callers still compile and behave as before. The header then needs QLocale included.

In prepararColumnaNumerica I'll build one QLocale before the loop and pass it to every call, including the rewrite loop after the signal-blocking scope. Threading the locale through is better than caching a static, because a static would go stale if the default locale changes while the program runs. Empty cells still get an empty key and are never restored. A test should check that the keys and restored texts match the one-argument results under a locale with its own decimal separator and non-ASCII digits.